The benchmark source for the MP3 and AMR parse-decode-queue paths does not match the project's formatting style. Several lines run well past the column limit the rest of the code uses: the packet-listener lambda signatures, the chunked `parseBytes` loops, and the `x_real_time` counter assignments. There is also a stray doubled blank line before the namespace closes. Other sources are being brought into line with the formatter in the same sweep. This file should come out clean as well, so that running the formatter is a no-op, diffs stay readable, and nobody reflows these lines by hand later. Behaviour must not change.

The benchmarks in this file, `BM_Mp3ParsedDecodedAndQueued`, `BM_AmrParsedDecodedAndQueued` and `BM_Mp3RealTimePlaybackCpu`, work correctly. What is wrong is layout only. The packet-listener lambdas passed to `pf::AudioFileStream::open` put their whole parameter list on one line, ending in `const pf::AudioStreamPacketDescription* d`. Each loop that feeds the file in 2048-byte chunks puts the `for` header and the `parseBytes` call on a single long line. Each `state.counters["x_real_time"] = benchmark::Counter(...)` assignment likewise sits on one line. All of these go past the column limit the formatter enforces. At the end, after the last `BENCHMARK(...)` registration, there are two blank lines before `}  // namespace` where one is enough.

The cause is that this file has not been run through the formatter. The related sources changing alongside it get the same treatment: the `PacketsListener` alias in the header, the `parse` helper in the stream tests, the output-queue test, and the aligned trailing comments in the implementation. So this is one repo-wide normalisation, not a local preference.

I could rewrite the loops with braces, or pull the lambdas out into named locals to shorten them. That would be a structural edit mixed into a formatting sweep, and a later formatter run might still reflow it. The rule here is to produce exactly what the formatter emits and nothing more.

Concretely, the formatter:
- breaks the lambda parameter list after `uint32_t n,` and puts the description pointer on a continuation line aligned under the first parameter;
- leaves the single-statement `for` bodies brace-less, with the body on its own indented line;
- breaks the counter assignment after `=` with a deeper continuation indent;
- collapses the double blank line.

The edge case to watch is not changing semantics by accident. A brace-less `for` that gets split must still govern only the `parseBytes` call. It does, because the body is still one statement ending in a semicolon. The `parser->finish()` and flush calls that follow stay outside the loop.

No code elsewhere depends on this file's layout, so nothing else must change for it. The header's `PacketsListener` reflow is independent and does not alter the signature these lambdas match. There is no behaviour to pin down with a new test. The check is that the benchmark target still compiles. It should also report the same `x_real_time` counter as before. Running the formatter in check mode over the file should then report no differences, which is the property worth enforcing in CI if it is not already.